Unpacking a ZIP archive is meant to refuse any archive that names the same path twice, because the library silently skips an empty file or folder written a second time and still reports it as unpacked. The current check misses several cases. Names that differ only by "." components or doubled separators, such as "a/./b" and "a//b", are not caught. Neither is an entry that names a path an earlier entry already created as a parent folder, such as "a/b" followed by "a/". Backslashes also count as separators on every platform, not just Windows. All of these should be reported as "entry named twice".

Today extract_zip keeps a std::set<std::string> of keys built by entry_path_key. That function turns every backslash into a slash on every platform, lowercases ASCII letters on Windows, and strips trailing slashes. A second insert of the same key is reported as "entry named twice: " plus the name. The weakness is that the key is only lightly rewritten text. "a/./b", "a//b" and "./a/b" each produce a different key, yet they all land on the same file once joined to base. The check also only knows the paths entries named outright. "a/b/c" creates the folders "a" and "a/b" on disk, so a later "a/b/" folder entry, or an empty file "a", gets passed over and reported as unpacked. That is exactly what the check exists to prevent.

I want to compare paths by their components rather than their text. I'll split the name at separators, drop empty and "." components, and lowercase on Windows as before. Which characters count as separators should follow the platform. On Windows both slash and backslash divide a path. Elsewhere a backslash is an ordinary character, so "a\b" names one file there and should not collide with "a/b". Converting backslashes everywhere is wrong on POSIX, and I'll stop doing it.

To catch folders made as a side effect, I'll keep two sets inside a small class: paths entries named, and paths that served as parents of a named path. Adding a name rebuilds its path component by component and records every proper prefix as a folder. It fails if the full path is already a known folder, or if it was named before. I'll put the tracking in one class so extract_zip just calls add and keeps its error message, and so the set logic stays testable. The comment explaining why the check exists belongs with the class now.

Order matters here. "a/" then "a/b" is fine: "a" is named first and only later becomes a parent. "a/b" then "a/" fails because "a" is already a folder. An empty file "a" after "a/b" fails the same way. A file "a" followed by "a/b" is not flagged by this check, and I'll leave that to the library when it writes. ".." is kept as a component and not resolved, so "a/../b" and "b" stay distinct here. An empty name yields an empty path, and that still takes part in the named set.

Tests should cover "a/./b" against "a/b", "a//b" against "a/b", and "./x" against "x". They should reject "a/" after "a/b/c", and an empty file "a" after "a/b". They should accept "a/" before "a/b", and accept "a\b" beside "a/b" off Windows. Case differences and backslashes should collide on Windows only. The message text should stay "entry named twice: " followed by the name.